Several source and test files no longer match the project's code style. Some lines run past the column limit, such as long EXPECT_TRUE/EXPECT_FALSE calls in the KingHuntEndgame test and long table rows in other tests. Some wrapping is also not what the formatter produces, for example the kHolds table and the lambdas in Matches. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and makes style drift hard to spot. The goal is a tree the formatter leaves unchanged, with no change in behaviour or test meaning.

The evaluation tests currently contain lines far longer than the rest of the code. The "four kings against one" position is split by hand across two long lines. Three of the four KingHuntEndgame checks put a whole With({...}) board on a single line past 120 columns. The pattern is the same elsewhere. A net-history test builds a damaged file in one very long EXPECT_FALSE, a saved-game test has a long parse string, and a row table holds long message strings. In the Matches helper, the any_of/all_of lambdas are aligned under the open parenthesis instead of breaking after the equals sign. These files were probably edited without the formatter being run.

I will let the formatter decide every line break rather than rewrap by hand, so that the next run leaves the files alone. That means accepting its choices even where they look odd. The four-kings board goes one square per line. The kHolds initializer becomes three holds per row, with the last row holding two. Long EXPECT calls break right after the macro's parenthesis or after KingHuntEndgame(. I will not shorten string literals or add helper variables to make lines fit. That would change test code that is not broken, and the formatter would not reproduce it.

Nothing semantic may move. Every square coordinate, piece kind, expected score such as 28.0 and 29.0, and every expected error message has to stay exactly as it is, in the same order. This matters most in kHolds, where the groups of four squares must stay intact and in sequence even though their grouping on the lines changes. Byte-exact strings also need care, in particular the Windows-1251 escape sequence in the history test. It must stay one literal and only move to its own line.

For checking, the whole suite should still compile and pass with the same results, because only whitespace and line breaks differ. Running the formatter a second time should produce no changes, which confirms the files now match the style. Other files may need the same pass, and they still need a look.